The calibration tool reads sample concentrations off the curve, but it still cannot run a real batch. A blank correction setting exists, yet nothing subtracts the blank absorbance from the standards or the samples. Results are not converted into the reporting unit or written as reports need them (rounded, "未检出" or "<limit"). Duplicates, spikes, check standards, reference materials, blanks and the curve's r are never judged against acceptance ranges. Analysts want every row to show its reported result and its QC verdict, plus a one-line summary of passes and failures for the batch.

Today evaluateCurve fits the standards as entered, and estimateSample works on each row in isolation. It takes a Settings argument that it never uses; the parameter is commented out. evaluateBatch only reads a finished vector of SampleResult to find the limits from the blanks and the method detection limit. Nothing uses settings.blankCorrection. No row knows the rows around it, so no row's result can depend on the blank rows, and a spike recovery or duplicate deviation cannot be worked out at all.

The blank correction has two parts. On the curve side, when the setting is on, I average the absorbances of the non-excluded standards whose concentration is zero and subtract that mean from every standard before the fit. The curve then stops carrying the blank in its intercept. I record it in CurveResult as zeroA, and each standard's corrected a is written back. If there is no zero standard, I set blankCorrectionProblem with a message instead. On the sample side, the mean reading loses blankA: the batch blank rows' mean if there are any, otherwise the zero standards'. SampleResult keeps meanA as measured and stores the amount removed in subtracted. outOfRange must now compare the corrected mean against fit.yMin/yMax, because the fitted span is in corrected absorbances. Comparing the raw mean there would be wrong.

The main design decision is where the rows get estimated. A row's result now depends on other rows: the blank rows feed blankA, and a duplicate or spike refers to another sample by name. So the per-row estimate has to move inside evaluateBatch, which now takes the samples by non-const reference and fills them in. readSample stays the pure per-row parse, so an edit only re-reads that row. I drop the Settings argument from estimateSample and evaluateSample because it was dead. blankA becomes an optional with a nullopt default, so evaluateSample still works on its own when no correction applies.

That moves work in the caller. recomputeCurve no longer loops over the rows itself. recomputeSamples and appendSamples only call readSample. recomputeBatch does the estimating and emits samplesChanged for all rows, since one edited blank can shift every result. editSample's single-row emit goes away.

For output, SampleResult gains batchProblem, for an unknown type, a missing or duplicate name, or a number its type needs. It also gains result and resultText for the reporting unit and the rounded or below-limit text, belowLimit, and qc or qcReason. A QualityCheck holds the rule name, the value, optional low and high bounds, pass, and a verdict message. BatchResult gains blankA and its problem, reportingProblem and resultUnit, calibrationCheck for r, the passed and failed counts, the failure messages, and a summary message.

Tests should pin down these cases. Curve standards are shifted by the zero mean, and excluded zeros are ignored. The problem message appears when no zero standard exists. A sample's subtracted value comes from the blank rows in preference to the zero standards. outOfRange uses the corrected mean. A spike whose recovery falls outside the accepted range fails and shows up in the summary. Editing one blank row changes every row's result. Renaming the referenced sample should probably give the spike row a batchProblem rather than a stale verdict.